Under accruals accounting, equipment bought on credit does not land correctly on its asset account. The invoice lines on an asset (or liability) account go into that account's year row with the opposite sign to the account's own cashbook rows. The balance sheet then misstates the asset and the accounts stop balancing. Invoice lines on such accounts should stand as their cashbook rows would.

In OutstandingInvoices each invoice line adds its amount, due, amountYTD and dueYTD into the four sums kept per TotalsRow in byRow. Separately it adds due, tax and the YTD figures into the debtor/creditor totals indexed by l.debtor. The per-row sums take the line's sign as given. That suits income and expense accounts. But the cashbook rows of an asset or liability account are turned round, so a creditor invoice for equipment posts to the asset row the wrong way, and the asset comes out negated.

I plan to negate all four per-row contributions when assetOrLiability(*l.account) holds, mirroring the cashbook treatment. The due/tax totals by debtor stay unturned, since they measure what is owed and not the account's position. A test should buy equipment on credit across two invoices, pay one, and then check three things: the asset line shows the full cost, the bank matches the cashbook, and the balance sheet and trial balance both still balance.